When a config edit is undone or redone, the recorded value is reapplied to its option, but that value often sits inside the file text. As a result, the following lines can be applied along with it. Reapplying should use exactly the value the lexer would read: one line, or several joined by backslash continuations. That keeps undo/redo from changing the option wrongly.

Right now `reapply` builds `buf` from the whole C string at `value` and hands it to `KovMode::reapply_mode_option` or `unre_global_option`. When `value` points into the middle of a loaded file, that string runs past the value's own line to the end of the text. So a later statement can end up in the option's value. I want `reapply` to cut the text the way the lexer does.

I'll scan from the start and stop at a newline unless the character before it is a backslash. A newline right at the start also stops, which gives an empty value. After a continued line, whole lines starting with `#` count as comments inside the value and are kept. An indented `#` is treated as ordinary value text. Trimming at the first newline alone would break continued values such as `a = 1 \ 2 \ # note 3`, and those are exactly what the replace tests exercise with undo and redo. A test should check that undo restores the continued value whole and that the following line, like `b = 4`, is left alone.